The test helper that builds the long scripted input session assembles the whole string from scratch on every call, although its contents never change. Every caller should get the same text, built only once, so repeated calls in the tests no longer redo the work.

Right now `session()` returns a `std::string` by value. Each call starts from the fixed prefix "2 3 + 4 * 5 - 6 / # -9 # ", loops over `commands()`, appends a "5 c # # # " chunk for every command except 'q', and then adds "1 2 3". The result depends only on `commands()`, so every caller gets identical text, and each call pays for the build and the copy. `storing_commands()` just above already returns a const reference, and `system_clears()` elsewhere is getting the same treatment, so this follows an existing pattern.

I'll keep the build logic exactly as it is, move it into a lambda that initialises a function-local `static const std::string`, and return `const std::string &`. That gives lazy, thread-safe one-time initialisation without a global whose construction order matters. Callers that bind the result to a copy or to a const reference keep working. Anything that modified the returned temporary would no longer compile, so those call sites still need a look. A test only has to confirm that the session text is unchanged.